When a sync item's top folder is missing on one side, for example because a disk is unmounted or a name is mistyped, the run asks about deleting everything on the other side through the same Yes/No prompt as every other question. An unattended run therefore cannot answer that dangerous case differently from routine questions. Failures also show no system reason, and skipped special files get no explanation. Hosts should be able to give these their own treatment while existing hosts keep working unchanged.

The host interface has only generic calls such as AskYesNo, AskAbortRetryIgnore, ShowError, AppendLogLine and PlayRunSound. The engine cannot say which question is the missing-top deletion, and it cannot pass along the errno behind a failure. If I made these new pure virtual methods, every host would break, including the GUI and any others. So I am adding them as virtuals with defaults that fall back on the existing calls. AskMissingTop defaults to AskYesNo. The three Errno variants drop the number and call their plain counterparts. ShowLineReason does nothing by default. The message texts stay as they are, so logs and existing expectations do not shift.

The CLI host overrides these calls. It gives AskMissingTop its own non-interactive answer and prints strerror to stderr, skipping an errno of 0. The test host records missing-top questions separately and collects errnos and reasons. In the tests, an unanswered missing-top question should fail rather than fall through to the yes/no queue. They should also check that errnos arrive in order beside questions, and that a special file's reason reaches ShowLineReason. The engine call sites that use these calls still need a careful look.